When the watchdog decides a process has gone wrong and restarts it, the reason is only written to the log. Nothing else can tell whether the process was silent, over its working-set limit, growing too fast, or making too many errors. Status output should show each program's last restart reason, so operators can see why a program keeps restarting without reading the logs.

Today IsSomethingWrong runs the checks in a fixed order: heartbeat, working-set maximum, growth against the nominal size, then errors. For the first check that fails, it builds a LogStream message and returns _Fail. The caller gets only the int back, so the kind of failure is lost once the text is logged. That int stays as it is, and I add an optional RestartReason out-parameter that defaults to nullptr. Existing callers keep compiling, and only the restart path needs to ask for the reason. I considered returning the reason in place of the int, but the int carries the _Fail result that callers already rely on, so changing it would spread further.

Inside the function I bind a reference either to *why or to a local dummy, so each branch sets the reason in one place without checking for null each time. Each failing branch sets NoHeartbeat, WorkingSet, Growth or Errors just before returning. When every check passes, *why is not written. The caller should probably start it at NoReason.

The caller that begins a restart still needs a look, so that it passes the reason on to the program records. A test should check that each check, switched on by itself, produces its own reason. It should also check that when several checks fail, the reason comes from the first one in order.